The no-time-out case in the one-channel round-trip benchmark measures the wrong thing. It reads with the classic time-out 0. That asks again at once for a block the read-ahead request has already asked for, so every block travels twice. The modern interface no longer reads that way when the caller sets no limit. It waits without limit instead. The benchmark's no-time-out figure should measure that unlimited wait, the way an application reads today, rather than the doubled traffic. The timed and bulk-write cases stay as they are.

BM_OneChannel takes a long timeout and passes it straight to ChannelInput::set_timeout. BM_OneChannelNoTimeout passes 0. On ChannelInput a time-out of 0 means no first wait. A fetch asks again immediately for the block the previous fetch already asked for ahead, so each block is sent twice. The comment above kReadTimeoutMs says so and points at BM_OneChannelNoTimeout as the case that shows it. The pipe read path now switches the stream to its unlimited wait when the caller gives no limit, instead of using time-out 0. After that, this benchmark's no-time-out case no longer matches any real reader.

I want the benchmark to pick between a time-out and the unlimited wait explicitly. I make the parameter a std::optional<long>, which needs <optional>. Nullopt calls set_unlimited_wait(true), and a value goes to set_timeout as before. I don't keep 0 as a sentinel for "unlimited" inside the benchmark. 0 already means the classic behaviour on ChannelInput, and overloading it would hide which mode a case uses. The recovery benchmark treats a 0 argument as the unlimited wait, but it only gets plain integer args, so that is fine there. Here the call sites are plain functions and can pass nullopt.

BM_OneChannelTimeout and BM_OneChannelBulkWrites keep passing kReadTimeoutMs, which converts implicitly, so they behave as before. The comment above kReadTimeoutMs needs rewording. It should say that the unlimited wait also waits first for the block asked ahead, and that only the classic time-out 0 doubles the traffic. The sleeps-per-round-trip counter should then show the no-time-out case waiting like the timed one. The ChannelInput tests cover the wait's timing itself.